The test helpers that build TIFF (and BMP) files in memory call each page description `spec`, in their parameters, locals and comments. In a codebase about an image format, "the spec" more naturally means the format specification, so phrases like "refuses a spec" or "one page per spec" read ambiguously. I would like these descriptions to be called something that clearly means "what to build", consistently across the helpers, their header comments and the tests that use them. Behaviour, the type names and every generated file must stay exactly as they are.

Today the in-memory TIFF writer names its `TTiffSpec` arguments `spec`, except `page` in the single-page `MakeTiff` overload. That covers `Plane`, `WritePage`, `RowBytes`, `PackPixels` and `WithPixels`, plus the header comments ("one page per spec", "when it refuses a spec", "The bytes of one row of spec's layout"). The test files do the same in `Page`, `Written`, the orientation lambda and several test bodies. The BMP test uses the same word for its `TBmpSpec` local. The word is overloaded. In TIFF work "the spec" usually means the format document, so a comment saying libtiff refuses a spec can be misread as a claim about the standard and not about our page description. I will call these values `recipe` instead: it says plainly that the value is instructions for building a file.

I am deliberately not renaming the types `TTiffSpec` and `TBmpSpec`. They are the names callers write, and changing them would touch every user for little gain. The ambiguity comes mostly from the bare noun in prose and parameter names, not from the prefixed type name. For the same reason the `std::logic_error` messages that start with "TTiffSpec:" stay as they are, because they name the type. A shorter or more technical alternative like `page` is already used as the parameter of the single-page `MakeTiff` overload and for elements of `pages`. Reusing it for the free functions would blur the line between one page and the vector. `recipe` avoids that clash.

This is purely a rename, so the main risk is collisions or captures changing meaning. `PackPixels` already has a parameter `sample` (the function) and `Plane` has an `int sample`. Neither conflicts with `recipe`. `WithPixels` takes its argument by value, sets `Pixels` and returns it; renaming keeps that copy semantics. `Written` captures by copy in its lambda, and the capture name must change together with the parameter or it would no longer compile. I still need to check that nothing else in scope is already named `recipe`, and that no macro or member by that name exists in the test sources or the libtiff headers they include.

The rename has to be complete and consistent. That means the header declarations and their comments, both definitions files that build pages (the reader tests and the fixture generator each have their own `Page` helper), the test bodies for resolution and colour map, and the BMP kinds test. Some statements get longer. The YCbCr subsampling call and the tile-width validation line were already near the line limit. The continuation lines in the resolution and colour-map tests were aligned under the old `spec` column and will now be visually off. I should rerun the formatter over the touched files instead of hand-adjusting, so that the layout matches the project's style.

Parameter names in declarations do not affect linkage, so no caller outside these files should need to change. Still, there may be other test files that declare their own `spec` locals of these types. If so, they should probably follow for consistency. I will search the test tree for remaining `TTiffSpec spec` and `TBmpSpec spec` uses and for "spec" in comments that mean the page description.

No new test is warranted, because no behaviour changes. What must be pinned down is that nothing moved. The whole existing suite should pass unchanged: every reading path, orientation, resolution, colour map, damaged strips and the BMP kinds. The fixture generator should produce byte-identical files, so comparing its output before and after the rename is a cheap, strong check that the writer still emits the same tags, tiles and strips.